The capture thread's whole loop lives in the PulseAudio back end: first-open reporting, retry on open errors, reconnecting after losses and default-device changes, stall detection, silence filling for loopback, level logging and chunking. None of that depends on PulseAudio, yet any other platform back end would have to copy it, and it cannot be exercised without a running sound server. The PulseAudio file should hold only PulseAudio calls, with the loop shared by all platforms. The voice detector's files should also stop reaching into the capture object. Capture behaviour must stay the same.

Today AudioCapture::captureLoop sits in the PulseAudio file. It creates the pa_mainloop, opens the default device through openDevice, and reports the first result through the promise. It retries every 1.5 s and logs and sets a status only when the error text changes. Inside it polls every 10 ms through drainStream. It declares a microphone lost after 5 s without data and pads a loopback buffer below kChunkSamples with zeros after 100 ms. It watches reconnectGeneration, checks the default device once a second, logs levels every 3 s, and feeds 1600-sample chunks to processChunk. Only openDevice, drainStream, checkDefaultDevice and the mainloop are really PulseAudio. Everything else is policy, and it is stuck in platform code.

I am going to cut along that line. The PulseAudio file keeps its helpers and wraps them in a small recorder class behind an abstract interface. The interface has open, deviceName, drain, defaultChanged and close, and a factory, makeAudioRecorder(loopback), returns either the recorder or an error text. The loop moves to audio_capture.cpp and talks only to that interface. A recorder object beats passing free functions and a DeviceState around, because DeviceState, the loop handle and the loopback flag belong together. Keeping them private to the PulseAudio file means the shared code never sees a pa_ type. The recorder owns the MainloopPtr and the DeviceState. device_ is declared after loop_, so it is destroyed first, and the destructor clears it explicitly as well, so no context or stream outlives the loop it runs on. open() clears any previous device first, and clears it again on failure, so a failed attempt leaves nothing half-built behind. This matches what the old loop did around each openDevice call.

drainStream currently stamps lastData on every fragment it pulls, including holes that become zeros. That timestamp is policy, not PulseAudio, so drain will only append to the buffer and return a loss reason. The shared loop can tell that data arrived from the buffer having grown. A hole still appends zeros and so still counts as delivery, as it did before. The 100 ms loopback padding also advances lastData, and the loop has to keep doing that so the padding does not fire on every tick. kChunkSamples and kBufferReserve leave this file with the loop. kMaxLengthBytes, kFragmentBytes and kServerTimeout stay because they configure the stream.

If pa_mainloop_new fails, the factory returns pulseFailure("pa_mainloop_new", PA_ERR_INTERNAL). The loop must hand that to firstOpen just as before, and still never leave the promise broken when a stop arrives before the first open. processChunk goes the same way: it moves out of the detector's file into the capture code and is declared in the capture header next to a forward declaration of AudioCapture. VadEvent moves into the detector's header, which then drops its forward declarations of AudioSource and AudioCapture and is pure again. The capture header stops defining VadEvent and takes it from there, and anything that still includes session_log or the capture header only for these reasons needs a look.

Another back end would only need to supply its own makeAudioRecorder. The header comment on captureLoop should now describe the platform-neutral body, and this file's header comment should say that only PulseAudio calls live here.

A fake recorder now makes the loop testable without a server. Tests should pin down these cases. The first open result reaches the promise once, and a stop before any open still fulfils it. Repeated identical open errors produce one status and log line. A microphone that delivers nothing for 5 s is reopened. A silent loopback source yields zero chunks after 100 ms, and a partial chunk gets completed. A changed reconnectGeneration or a non-empty defaultChanged result closes and reopens. Buffers are cut into exact 1600-sample chunks with the remainder kept.